The picture-in-picture player window shows scroll bars whenever the page is bigger than the view, and they clutter the small video window. Hide them. Also, when a page in the window tries to open a new window, the refusal leaves no trace, so it should be logged to help debugging.

Right now buildWindow sets up the web view with setMediaPlaysWithoutGesture(true) and a navigation policy, but it does nothing about scroll bars. Any overflow in the watch page therefore draws bars inside the PiP window. The web view abstraction has no way to control this, so I'm adding a pure virtual setScrollBarsShown to the interface, with a comment that the player's views scroll without bars. I'm calling it with false right next to the media setting. The concrete view and the test fake both need to implement it, and each backend probably maps it differently, so each needs a check. I'm hiding the bars at the view level and not injecting CSS, which keeps page scripts out of it. The PipSession load test should assert that scrollBarsShown() is false on the fake page.

allowsNavigation still refuses every newWindow request outright, so a refusal looks the same as any other silent failure. I'm keeping the refusal as it is and adding an info line to TelLog::player() that gives report_.videoId and the fully encoded URL. That matches how navigation.url is already built a few lines further down.